When a backlog of calls is waiting, for example after a restart or a burst of arrivals, each stored call is committed to the receive-history table on its own. That means one flush per call, so working through the backlog is slow. Calls taken in one processing slice should be committed together. The intake journal must still keep every call safe: a call may be marked done only once its history row is really committed. If the commit fails, the calls stay in the journal and are retried at the next start.

Right now StoreCall commits each history row as it goes, and markDone tells the journal the call is done straight away whenever there is a journal and the line has a nonzero seq. In processPendingCalls the host drains calls in a time slice, so a backlog of N calls costs N separate commits on the RecvHis table. I want the slice to run inside one sql::Transaction. To do that the processor needs a pair of calls around the loop. BeginBatch keeps the history table open through a TableUse. It gives up quietly if the table cannot be opened, and then each call is stored unbatched as before. It is also a no-op if a batch is already open.

The subtle part is the journal. If markDone still fires per call during a batch, a crash before the commit would drop calls that the journal already says are done. So while a batch is open, markDone only collects the seqs in doneAfterCommit_. CommitBatch moves the transaction, the table use and the pending seqs out first, then commits, and only after a successful commit marks them done. If commit throws, the moved-out locals drop the transaction and the seqs are never marked, so the calls come back from the journal at the next start. Destroying the processor with an open batch rolls it back. That needs an out-of-line destructor, because the header only forward-declares TableUse and sql::Transaction. I also delete copying.

The host calls CommitBatch after the loop in its own try, so a commit failure gets the same error box. The test should accept two calls, store them inside a batch, and check that both are still unfinished in the journal before the commit. After the commit, history should hold two rows and the journal should be empty.